Many functions that return std::expected repeat the same few lines: call something, check whether it failed, return std::unexpected with its error, then dereference the value. The noise hides the real logic. Callers should propagate errors in one short expression that behaves exactly as before.

In parse_xml, token->check() and check_shape are each called with an "if (!x) return std::unexpected(x.error())" wrapper. Other files do the same and then dereference the value with *x or x->. The project probably already has, or is getting, a TRY macro in engine/jobs/result.h. It yields the unwrapped value on success and returns the error early on failure. I'll include that header and use TRY for both checks. The token != nullptr guard stays as it is, because TRY only replaces the propagation, not the null check. A helper function can't return from its caller, so a macro is the only way to keep this early return.

One point still needs a look: TRY over an expected<void, E> has to compile and discard the value, since check_shape and token->check() probably return void-valued expecteds. Tests should pin down that cancellation still returns the token's error and that a bad shape still returns check_shape's error unchanged.